The e2e test window manager and the X client helpers each keep their own copy of an X error handler that records a failure instead of letting Xlib end the process. We want one shared way to note and check X errors, so the two places cannot drift apart.

Right now TestWindowManager defines a file-local `failed` flag and `noteError` handler. The X client helpers in x_client define an almost identical pair. Each resets the flag by hand before a request and reads it after XSync. The duplication matters because both install a process-wide Xlib handler, yet each watches its own flag. I'd rather have a single handler that both use, declared in x_client.h next to the helpers, though the window manager does not yet depend on that code.

I'll pair the handler, noteXError, with a query, xErrorNoted, that returns the flag and clears it at once. Then "reset, send the request, XSync, check" becomes one call before and one after, with no separate setter to forget. Clearing on read does mean a caller checks exactly once per sync. The header comment should explain why errors are recorded rather than fatal. The existing behaviour should stay pinned down: the window manager must report not running when another client already redirects the root, and onDisplay must still return false when a request fails.